While the main window is busy, it only shows the generic wait caption and spinner. Users cannot tell which step is running or how far along it is. I want a second line under the wait caption that shows the current step's text. It should appear only while busy, stay hidden when empty, and be forgotten once the work ends.

The main-window tests currently pin two things. Right after creation, the window is idle, and img_wait and lbl_wait are hidden. The child windows also sit in a fixed order: the real controls come first, then wbMain, then the painted layers lbl_wait, img_wait and img_back. That order matters because PaintBeneath walks the layers to draw what lies under each child. I am adding the progress line as another painted Label with its own id. I create it right after lbl_wait and before img_wait, and start it hidden. So the expected order needs lbl_progress between lbl_wait and img_wait. The idle test should also assert that the new line is not visible. Otherwise a control that appears at startup with an empty caption would go unnoticed. PaintBeneath's layer list also has to include the new label, or whatever lies under it would not be repainted correctly.

The show/hide rules are subtle enough for their own test. The text must stay hidden while idle even if a caption was set, must be hidden when the caption is empty, and must be cleared when SetBusy(false) runs, so that the next busy stretch does not bring back the previous stretch's line. The Label also needs a way to replace its caption. Long step text should end in an ellipsis rather than be clipped silently.